kalkora-cli has no way to print its usage or its version on request. Running it with --help or --version should print the relevant text and exit without treating the call as bad usage. This matters so users and scripts can discover options and check which build is installed.

Today CliOptions only holds the operational settings, such as sets, sumLines and clearPeriod. The parser returns nullopt with `error` filled on bad usage, so probably the only way to see kCliUsage is to pass something wrong and get it with an error. Neither --help nor --version is recognised. I'll add two booleans to CliOptions so the parser can report a successful parse that means "print and end". I prefer this over returning an error with the usage text, because asking for help is not a mistake and should exit cleanly. The usage string also gets a line documenting the two forms.

The main program still needs checking so it handles these flags before any work starts and exits with success. It also needs a version string to print. Tests should cover that --help and --version parse without error and set the right flag, and that they win even when other options are present.